JSON objects coming out of the headless server, such as the pty_spawn reply and search snippets of raw lines, come out with their keys sorted alphabetically rather than in the order they were written or read. The field order should be kept, so wire output and snippets are predictable and readable, and the tests should check that order.

Right now the spawn test collects the keys of the pty_spawn result into a std::set and compares against a set, so it only checks which keys exist and says nothing about their order. That was fine while the Json type sorted its keys, but once objects keep the order in which keys were inserted, the test should pin that down. The expected order is id, label, cwd, command, args, rows, cols, which is probably the order the server builds the reply in.

I switch to a std::vector, filled with push_back in the order items() yields, and compare it against an ordered vector literal. That makes a reordering on the server side a visible failure. With it gone, the set include can go. The search test elsewhere changes along with this: a raw line re-serialized into a snippet now keeps its source order (type, timestamp, message, x) instead of being alphabetized. The pty_list check should still hold, since it compares against the same value.